Every fixed piece of machine code the compiler emits is parsed from hex text at compile time. A malformed constant is caught only while compiling, and it costs a per-call parse and growth check. Fixed codes should be checked earlier, copied straight into the code buffer, and still accept hex text built at run time.

Right now TCompile::AddExeCode takes a std::string_view of hex. If the text has odd length it sets ErrorCode to kErrorHexLength, still writes the complete pairs, and parses them pair by pair into ExeAddressCode. Emitters like EmitRoundingToward pass literal strings such as "d93a". So every fixed instruction is decoded again on each compile, and a bad literal only shows up as a runtime error. I want AddExeCode to take a quorvel::x87::THexCode that already holds its bytes. Then it can do one GrowForAppend for the last index, at + size - 1, memcpy the span, and advance PExeAddressCode. An empty code returns early so that index cannot underflow.

Hex built while compiling still needs the old parsing and the odd-length check, so that path becomes AddExeCodeText. The header needs a forward declaration of THexCode. Call sites that build text, and the test accessor, have to switch to AddExeCodeText. Literal callers should probably keep converting implicitly. Tests should pin that odd text still reports kErrorHexLength and that a copied code lands byte for byte at the write position.